Changes to the table cannot be undone. Edits, a CSV import and Clear Database are lost with no way back, and a cleared table does not even count as an unsaved change. Every change a person makes should be undoable, and clearing should mark the document as edited.

Today frmMain hands the grid straight to the model with m_grid->setModel, both in the constructor and in chkGroup_Click after setGrouped swaps the view model. I am putting a GridEditing object between them. It wraps the grid, the controller, the prompter and m_check1, and the document's TableEditor records every change so it can be undone. Once that layer exists, nothing should reset the grid's model behind its back. So when grouping toggles, I call m_editing->setSourceModel with the new viewModel, and I keep commitOpenEditor first so a pending cell edit lands before the source changes. I include GridEditing.h and grid/TableEditor.h here.

Elsewhere, the CSV import and Clear_Click go through editor().replaceRows, each with a step name. The editor's tableChanged signal sets DatabaseEdited, and loading and saving clear the undo history. The test should pin three things. Clearing marks the document edited only when the user answers Yes. The file is unchanged. One undo brings the rows back.